A preparation request can arrive while search threads are still running; "protover" may do this, for example. Today nothing guarantees that such a request leaves alone the transposition table, the pawn table and the thread pool those threads are using. Reallocating or clearing them mid-search would pull memory out from under the workers. The request should wait until no search is running, and the next preparation after the search stops should then apply any pending size change.

The existing tests show that prepareSearch creates both tables and the pool on first use. With the "new" flag it recreates and clears both tables and rebuilds the pool, and it prints "# new size of TT hash: … MB" when a size changes. What it does when startSearch has threads running still needs a look in the controller. If it resizes or rebuilds there, the workers keep pointers to a freed table and to SearchThread objects that no longer exist. I want prepareSearch to return without touching anything while a search is active, and to leave the requested sizes in ttHashSizeMB for a later call to pick up. Blocking inside prepareSearch until the threads finish is no good, because they run until someone calls stopSearch. Stopping the search from inside prepareSearch is also wrong, because it would silently cut a search the user started.

The test should not depend on a real search, so I will replace each thread's workFunction with one that yields until searcher.stopped() and then calls markIdle. Both hash sizes are set to 1 MB. After startSearch, I raise ttHashSizeMB to 2 and call prepareSearch(true). The table pointer, its entryCount of 65536 and searchThread(0) must all be unchanged. After stopSearch, the old thread's searcher.aborted must be set. A following prepareSearch(false) must resize the table to 131072 entries, and the captured stdout must contain "# new size of TT hash: 2 MB".